The toolkit cannot keep anything for the user from one run to the next. Remembered lists, such as past entries, are lost on exit. The toolkit needs a per-user store for named lists of strings that persists between runs. Tests need a version that stays in memory and can be made to fail.

The Toolkit interface covers dialogs, message boxes, the application name and notifications, but it has no way to persist anything. I want a Memory abstraction with recall and remember by key, where remember returns false with a reason, and I want Toolkit to hand one out through a pure virtual memory(). I prefer a member object over free functions or a global settings store. Each backend can then own its implementation, and tests can swap it by swapping the toolkit. HeadlessToolkit returns its HeadlessMemory, a map keyed with std::less<> so string_view lookups work. That memory has a refusal string for forcing failures.

For QtToolkit I include the Qt memory header, hold a QtMemory member and return it from memory(). The Qt backing store itself probably lives in that class and still needs writing. The member's position after application_ may matter if QtMemory relies on Qt objects during construction or destruction. Tests should check that recall of an unknown key gives an empty list, that a round trip works, and that refusal makes remember fail with its reason.